The main window has Headers Report and Options commands with action ids, but choosing them does nothing. The headers (overview) report can't be opened from the menu or toolbar for the active job database window, and the report options dialog can't be reached. The options (the fields the reports print) should be editable from the main window and stay in effect for the whole session, so every report uses them. The version information the reports print also needs to be reachable from the reports code, not only from the application layer.

Right now `CreateActions` connects triggered handlers for SaveDatabase, SaveAs, DeleteHeader, About and the transfer commands. `CommandId::HeadersReport` and `CommandId::Options` get no handler, so those actions are inert. Other commands that act on a database, like `DeleteHeaderActionExecute`, go through `RunOnActiveDatabase`, which finds the active `TChildForm` and reports any failure. The headers report should work the same way: `HeadersReportActionExecute` passes the child form and `prompts_` to `ShowOverviewReport`, which is probably declared in the headers report form header under reports/ui. That header is worth a look to confirm the signature.

The options dialog needs a lifetime decision. I could build a `TOptionsForm` each time the action fires, but the reports read its fields, so it has to live as long as the main window. I'll create it in the `TMainForm` constructor next to `transfer_`, parented to `this`, and pass it `prompts_` and `Paths::IniFile()` so it reads and saves its values in the ini file. It goes in before `CreateActions` runs. `OptionsActionExecute` then just calls `exec()` on it modally. The header needs a forward declaration of `TOptionsForm`, an `optionsForm_` member defaulting to null, the two private handlers, and a public `OptionsForm()` accessor so report code can reach the same instance.

Code under reports/ already includes the version header for the strings it prints, but the header sits in app/. Reports shouldn't depend on the application layer, so I'm moving VersionInfo to common/ and updating every includer. That covers the about box, about panel, program start, the version source itself, the series and overview reports, and the test for version strings. The main form now takes the header from common/ as well, along with `common/Paths.h` for the ini path.

Edge cases: with no active child form, `RunOnActiveDatabase` should do nothing, as it does for delete. An exception from building the report should surface through the same failure display. A test should pin down that triggering HeadersReport with no open database shows nothing and doesn't crash, that the Options action opens the single dialog owned by the main window, and that `OptionsForm()` returns that same instance every time.